The tests give local SettingsKey objects names that don't match: "registry" in some places, "reg" in others, and occasionally something descriptive. These names suggest the Windows registry even though the object wraps our own settings store. Readers then wonder whether the registry is involved. I want the naming made consistent across the test suites, without changing what any test checks.

In this locale test, a SettingsKey opened on store() under "Options" is called "registry". It writes a rect, a point, a hex value, a real and a text, then reads back all but the text before the CLI dump runs. Other suites do the same with "reg". What gets constructed is a SettingsKey over a settings store, and the name "registry" misdescribes it. I'll call a plain single key "key" everywhere. Where a test already has an inner "key", as in the names round-trip test that opens "Names\\" plus each row, the outer one gets a name that says what it holds, such as "names", so the two don't shadow or collide.

This is rename only, with no change in behaviour. Every call stays the same with the same arguments and the same expected values, and the block scoping that releases the key before runProgram stays as it is. That scoping probably matters, because it lets the write finish before the CLI reads the store. I need to catch every use inside each scope so nothing still refers to the old identifier. The compiler will flag any I miss. No new test is needed. The existing ones, including this Russian-locale check that texts match an English desktop, should pass unchanged.